When the history server hangs (its process stopped, not gone) the program freezes on a panel switch. A panel whose strip charts prefill from history waits on the server every time it is built, so each switch to it stalls. The wanted outcome is that a hanging server costs a switch at most one bounded connection attempt, and nothing at all once the program knows the server is down. It should not matter whether the history writer or a panel build found that out first. Once the writer writes again, the charts should get their history back.

Today the chart prefill probably opens its own history connection on every panel build. The existing outage test covers a server that is simply gone. That fails fast and leaves the chart empty while the rest of the panel is built. A stopped process is different: the connection is not refused, so a build probably waits until the connection timeout, and it does so on every switch. Meanwhile the history writer may already have found the server gone and be pausing. That knowledge is not shared with the builds.

I want one piece of "known down" state, probably kept next to the history connection code. The writer and the prefill both set it when an attempt fails. The prefill consults it before trying and skips straight to an empty chart. It logs the same "starts without history" line, with the known-down reason appended. Only a successful write by the writer clears it. Shortening the connection timeout would not do, because every switch would still pay it. Making the prefill asynchronous would rework how the chart is built for little gain. Letting the builds probe the server themselves would bring the waits back.

There are two cases to handle. If the writer knew first, even the first switch should be quick. If no one knew, the first switch pays one bounded attempt, roughly ConnectionTimeOut seconds, and marks the server down so later switches do not. Recovery should follow the writer. After the server resumes, the writer's next flush has to come after its pause, HistoryWriter::MaxPauseMs, so the test advances the fake clock by that much. Other callers that open history connections, such as the data-log viewer and the main-window switch path, likely need to consult the same state. Those paths still need a look.

The test stops the shared MariaDB peer with SIGSTOP. A guard resumes it in its destructor, so a failing assertion never leaves the server frozen for later tests. The test runs both cases. The writer case has a failed flush returning 0 first. Each case does three rebuilds with the server stopped. The first must come in under 500 ms in the writer case, or under 500 ms plus the connection timeout otherwise. The later ones must stay under 500 ms. Each build must leave the chart empty while still building the tag label. The known-down log line must appear at least twice. After SIGCONT, a new row and the clock advance must let flushNow write at least one row. The next rebuild must then show 1000 samples.